When the application-level exception handler runs with no report presenter set, as in a command-line tool or a test, the report should go to standard error as one line and be logged, and nothing should wait on a dialog. Today this path is not covered by any test.

The error handler's tests already cover a report whose configuration database is unreachable, which is logged zero times, and a startup failure that goes to standard error. What is missing is the case where setReportPresenter has been given an empty presenter. A tool or a test that never installs a presenter has nobody to click a dialog away, so ApplicationEvents1Exception must not block. The report should still come out, as a single line on standard error, and it should still be logged. I want a test that pins this down before anyone reworks the handler, so that a stray modal box cannot creep back in.

In the new test I clear the presenter on modules.dm and capture stderr with gtest's CaptureStderr. Then I raise a runtime_error reading "'X' is not a valid date". The expected output is the translated message with the original text uppercased after it, under an "error: " prefix, ending in one newline. logRows() should then be 1. I assert the exact string so that both the translation and the single-line format stay fixed.